This benchmark source file defines its own helpers for reading a process's CPU time from /proc, finding a child process of a given parent, and picking a free loopback port. These are general-purpose utilities, and other benchmark programs probably need the same behaviour. Keeping private copies in each file lets them drift apart. I want this file to use one shared implementation of these helpers that other benchmarks can also use, so that every benchmark measures CPU time, finds child processes and picks free ports the same way. The benchmark's behaviour must not change.

The file has three helpers in an anonymous namespace. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses doesn't break parsing, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if there is no ')'. ChildOf scans /proc, parses each stat entry for its ppid, and returns the first pid whose parent matches, or 0. FreePort binds a socket of the given type to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. None of this is specific to this benchmark, so it belongs in a shared header.

I'll move the three functions into a header, process_stats.h, under a bench namespace, and keep the call sites unchanged by adding using-declarations inside the anonymous namespace. That is less churn than qualifying every call with bench::. The moved bodies have to stay exactly as they are: the rfind(')') handling, the -1 and 0 sentinels, and the field indexing. Some callers may depend on those return values. The shared header has to be includable from several translation units, so the functions must be inline or have a single out-of-line definition elsewhere; I need to settle which. The header also has to carry its own includes (dirent, sockets, fstream, sstream, unistd) rather than rely on whatever this file includes first. After the move, some of this file's includes may no longer be needed; I need to check whether the rest of the file still uses them before removing any.

For tests, I'd pin down that CpuSeconds on the current process returns a non-negative value that doesn't decrease after some busy work. ChildOf should find a forked child. FreePort should return a nonzero port for both SOCK_STREAM and SOCK_DGRAM.